Each execution message a running space raises is stored as a full diagnostic. It holds its own formatted text and its own copy of the location path, and it reserves room for fields that only a few compiler diagnostics use. When a run reports many steps at the same place, memory grows with duplicate strings and unused members. I want execution messages to keep only what they describe and to share location text. Listeners and compiler diagnostics must see the same text as today.

Today TError has a non-virtual destructor. It carries a std::string nombreRelacion and an owned ubicacionPropia_ node, and every instance pays for both even though only the CM0021 relation diagnostics and ubicarPorId use them. levantarMensaje always fills strubicacion, with ArmarRuta when there is a location, and informar copies the finished text into Mensaje. My plan is to move the rarely used fields into a lazily allocated Extra struct. nombreRelacion becomes a getter that returns a static empty string when no Extra exists, plus a setter. TError gets a virtual destructor and a virtual texto()/tieneTextoDiferido() pair, so execution steps (probably a subclass in a new paso_ejecucion header) can build their text when it is read and leave Mensaje empty. Location goes through textoUbicacion(), which prefers a model-owned rutaCompartida pointer over strubicacion.

The model interns paths in an unordered_set, whose element addresses stay stable across rehash. It caches the last parentless package, keyed on node pointer and name, so a rename invalidates the cache. Borrartodo must clear rutas_ and the cache before the pointers can dangle. The old MensajeLevantado listener still gets strings, and a new MensajeAvisado gets the record itself. Callers of nombreRelacion and informar need updating. Tests should check that the relation-outside-model text is unchanged, that execution steps report the same text and path, that a rename yields a fresh path, and that reports after Borrartodo still work.